The player can only run a game that sits as loose files in a folder with a vesk.lpb beside it. A game that ships packed into a game.dat archive in that folder is reported as having no project file. A standalone program made by appending the packed game to the player executable also does not work: run without arguments, it says no game was given. Both ways of shipping a game should just play. The archive is found in the given folder, and the bundled game is found when no folder is passed. End-to-end tests should cover both cases.

Today DefaultEngineFactory::MountDataSources keeps only the first argument as data_folder_. CreateProject joins that folder with "vesk.lpb" and reads it straight off disk with ReadWholeFile. Nothing there knows about archives, so a game.dat in the folder is ignored. With no arguments data_folder_ is empty and we stop at "no game was given". What is missing is a layer that looks in several sources: the folder, any game.dat, and the executable itself.

I'll send every read through the files_ collection. With arguments, the first folder becomes the base folder, and each argument folder that contains a game.dat is added as an archive. With no arguments, I check two places. One is an embedded DUMMY/BINTYPE resource whose last two bytes are 'v','f'. The other is the executable's own trailing two bytes; if they are 'v','k', the executable is added as an archive. CreateProject then reads "vesk.lpb" through files_ and treats a throw as a missing project. The error names either the base folder or "the bundled game". The "no game was given" check now looks at an empty base folder plus zero sources, not an empty string. Appending to the executable keeps bundling a plain byte concatenation, so no build step is needed. The trailing marker keeps the startup check cheap: one two-byte positional read through the new platform::File.

Edge cases: an executable shorter than two bytes, or one that can't be opened, has to fall through quietly. A folder given without a game.dat must still work as before. The archive reader will probably need 64-bit fields, which is why ByteReader gets I64. The tail layout is still to be confirmed against the archive loader: archive bytes, then a little-endian 32-bit base offset, then "vk".

The tests should pin down both paths. For the folder case, I pack a 40×30 project into game.dat, pass only the folder, and check that the screenshot width is 40. That proves the project really came from the archive, since no vesk.lpb is loose in the folder. For the bundled case, I take the real player binary and append the saved archive, the base offset as four little-endian bytes, and "vk". I mark the result executable and run it with no game argument. Exit status 0 and a vars dump containing "frames":4 show it found and played the game on its own.